When a vehicle is picked in the vehicle search for the cost summary ("riepspese"), nothing happens. The plate never reaches the cost summary's query window. Picking a vehicle there should pass it on, the same way it already does for the deadlines, mileage and costs windows, so users don't have to retype the plate.

Right now `TfrmTrovaAutomezzi::pick` has a branch for "scadenzario", "chilometrico" and "costi". That branch looks up the shared window for the tag, casts it to `common::VehicleReceiver`, and calls `setVehicle` with type, make, model, colour, fuel and plate. The "riepspese" tag has its own branch that only carries a comment saying the target window doesn't exist yet, so the pick is silently dropped. The cost summary menu, stats and summary windows are now registered in the creation table. That means the receiving window exists, and the gap is only in this function.

I'll fold "riepspese" into the existing branch and map it to the "frmMenuRiepSpese" instance, rather than keeping a separate branch with its own lookup. That keeps the missing-window failure in one place. The summary's query only needs the plate, so the menu window's `setVehicle` probably ignores the other fields. I'll note that here, and the menu class still needs a look to confirm it implements `VehicleReceiver`. Tests should check two things: a "riepspese" pick delivers the plate to the menu window, and a missing window throws "the receiving card is missing".